Several engine test files each define their own copy of the same reply-test fixture. Each copy builds a command table, holds an engine state, dispatches a request and returns the reply's error code. The copies have already drifted in argument order and in their helper names. One shared fixture should serve them all, so that the XPath reply tests and their siblings ask the engine the same way and new tests don't add yet another copy.

In this file, XPathReplies is a gtest fixture with its own Ask. Ask builds a CleXDSmb request from a command code and a list of strings and dispatches it through engine::BuildCommandTable() against an engine::EngineState. It checks that the reply echoes the command action and returns the error code. ReplyStrings collects the reply's string block. The settings, dictionary, submission and pivot tests carry near-identical copies. The dictionary version takes ints before strings, and the pivot one takes a Values struct. I'm moving the fixture into a shared header under enginetest, named EngineReplies, with Ask taking Values, plus ReplyStrings and ReplyInts helpers.

Here XPathReplies then just derives from it with an empty body. The tests keep using the inherited state, reply, Ask and ReplyStrings. Calls that pass a braced string list need to keep compiling, so the shared Ask has to accept a braced list of strings the way the old initializer_list overload did. That is why Values takes strings first. The other fixtures keep only their local extras, such as SetUp, Image and FirstInt. The tests should still pass unchanged, and each that had the command-action echo check should keep it; the pivot Call never made that check.